Every solve rebuilds the sweep order of constraint rows from scratch. It does this even when the rows touch the same body slots, with the same friction couplings and the same constant (still) bodies, as the previous solve. That is wasted work on steady scenes. The order should be kept when nothing it depends on has changed, and rebuilt otherwise, with results bit-identical to taking the rows strictly in order.

Today SweepSchedule::Build always runs MarkConstantSlots, then ComputeLevels and OrderByLevel. The order these produce depends only on each row's slot1/slot2, the friction array and which slots are constant. Everything else in RowSides does not matter to it. So I can keep a copy of those inputs from the last real build and return early when they match. I still have to run MarkConstantSlots first, because constant_ is one of the inputs and the comparison needs its fresh value. I compare slots only, not whole RowSides, so rows with changed Jacobians still reuse the order. An empty row set never counts as a match. BuildInOrder replaces the order with the identity, so it must clear lastRows_; otherwise a later Build could wrongly reuse a schedule that is no longer in force. The friction comparison relies on the lengths matching, which the rows comparison already guarantees.

Tests should run one solver through a sequence of scenes. The sequence should include the same rows reversed, the stack again after the reversed one, and chains where the world body is still versus moving, since that flips the constant slots. Every case must still match strictly in-order results bit for bit.